Large downloads such as a full vanilla install, with thousands of asset objects, run slower than they should. There is also a hang. If the engine has only one transfer and another thread of ours already has a request open to the same origin whose reply is slow, the engine's transfer can sit waiting forever. The download engine should never stall a lone transfer behind another thread's connection. It should also keep the processor and the network busy: hashing of files already in place should continue while the engine's thread is occupied, and bodies should arrive in fewer, larger pieces.

Today every transfer sets CURLOPT_PIPEWAIT unless its origin is known to answer HTTP/1. This makes libcurl hold the request back until it learns whether an existing connection will multiplex. That connection may belong to another thread's request to the same origin. A waiting transfer is reconsidered only when one of this engine's own transfers ends, and nothing else wakes it. If the engine has no other transfer, the wait never ends. Waiting is only worth it when there is a sibling transfer of ours to multiplex with, and only over https://, where HTTP/2 is negotiated. On plain http it buys nothing. So I am moving the decision into a small predicate, wait_for_multiplexing. It requires an https URL, a non-empty flying_, and an origin not listed in http1_origins_. The check runs before the new transfer is put into flying_, so the first transfer never waits. I considered waking the multi handle when another thread finishes, but this engine has no view of other threads' requests. Refusing to wait when alone is the only local fix.

The test for this holds another thread's request open behind a gate, using net::http_get_text, and waits until that request has arrived. It then runs a single-entry download on a detached thread and expects it to finish within a few seconds while the gate is still shut. Detaching matters because a regression would otherwise leave the test hung rather than failing it.

The Checker limits submissions with full(), which is currently 2 * workers(). When the engine's thread is busy with libcurl or with consuming results, the workers drain that short queue and then sit idle. A deeper queue of 64 per worker keeps them hashing. workers() calls std::thread::hardware_concurrency() on every call, and full() is asked often, so I will compute the count once in a function-local static. Each finished check also calls wake_() every time. Once a result is already waiting in done_, further wakes only spin the engine for nothing. I will wake only when done_ goes from empty to one entry. This depends on take_checked emptying done_ completely each time, and that still needs a look. If it drained only part of the list, later results would lose their wake.

On the receive side, libcurl hands bodies over in 16 KiB pieces by default. Each piece means an on_body call, a digest update and a write. I will set CURLOPT_BUFFERSIZE on each new easy handle to a 128 KiB constant, kReceiveBuffer. The handles are kept between transfers, so setting it where the handle is first configured should be enough.

The feed hook set by on_change captures this. It is cleared only after the loop falls through normally. Any other way out of the loop, such as an early return or an exception, would leave the feed able to call wake() on an engine that no longer exists. The feeding thread keeps running independently, so that can happen. A small RAII guard that clears the hook in its destructor covers every exit. checker_.stop() stays after the loop as it is.

Outside this file, the asset feeder now builds URL and path texts once per object instead of joining them each time. The version file is written on the feeding thread alongside the downloads. The engine's header comment should mention that easy handles are kept from one transfer to the next.